The ring-route test that checks far pieces are planned exactly as the general per-piece rules assumes that the disk plans a profile piece by piece. Soon a nowhere-negative profile will get a faster-converging rule over a whole eighth of the star, or over the whole star when the lens is off it, and that rule will win in more places. The test then risks comparing a whole-eighth or whole-star plan against per-piece rules. It should still pin the per-piece planning exactly, for both flat and steeply sloped profiles, without depending on when those larger rules take over.

Today the test builds a tabulated disk with ten equal pieces on [0, 1], flat or with steep lines of both signs. For each u and a set of lens positions up to l = 1.2, it compares the nodes the disk emits with what the general rules give piece by piece. Its own comment admits the bound: farther out, the whole star may take one rule instead of its pieces' rules. The disk also replaces an eighth of the star with one rule when that eighth is far enough from the lens, holds three pieces or more, and needs fewer rings. With the new rule for nonnegative profiles, which converges like Gauss-Legendre rather than at half that rate, both of those replacements become cheaper and win more often. Both profiles here are nowhere negative, because 1 + 0.9 sin stays positive.

I would rather make the test immune than retune tolerances. With eight pieces, one per eighth, no eighth can ever hold three pieces, so the segment rule never applies and every l at or below 1 checks the pure per-piece path. For l > 1 the whole-star rule probably wins sooner now, so I lower the top lens position from 1.2 to 1.05 and add 1.02. I would want to confirm that 1.05 still falls on the per-piece side for every u in {0.01, 1, 100}.

The edge cases at a piece boundary have to move with the grid. The old 0.1 + 2·0.1 next to nextafter(0.3, ·) becomes 0.125 + 2·0.125 and nextafter(0.375, ·) on both sides, which sit on the new break at 3/8. The loop over pieces runs to 8, and the breaks become k/8.